Today anyone can build an Error from arbitrary parts through a public static factory, and callers use it to wrap raw errno text. That bypasses the intended constructors and loses the errno. Errors should only come from NewError, Errorf and SysError. NewError should be able to keep a cause for Is() without repeating its text. There should be a way to build an error from errno alone. Failing tests should print an error's message, causes and errno, not raw bytes.

Right now Error::Make is public. NewError and SysError both route through it, and Errorf, as a header template, does the Format call and the Make itself. Because Make is public, callers reach for it directly, for example to turn ErrnoText(errno) into a bare error in the log rotation code. So nothing stops ad hoc errors with odd errno values. I want to replace Make with a private constructor and befriend NewError, both SysError overloads, and a new non-template format_detail::ErrorFromFormat. Errorf then hands its formatted arguments to ErrorFromFormat, which keeps the %w cause logic in the .cpp file. NewError gains a cause parameter. Its message stands alone but Is() still walks to the cause, which suits a reworded error like "snapshot c1: already exists". SysError(int) gives just the system text, keeps the errno, and leaves the context to a wrapping Errorf. Callers of Make have to move over. The log rotation site can use NewError, which probably just drops the errno, since %v keeps only text anyway.

PrintTo lets gtest show an error. It prints "<nil>" for success, otherwise the quoted message, then ", wrapping" plus each quoted cause, and " (errno N)" when ErrnoOf finds one. Tests should pin that exact output, including a nested SysError. They should also check that a NewError with a cause still answers Is() through a further %w wrap, and that SysError(EINVAL) wrapped with %w reads as "...: invalid argument" with ErrnoOf still giving EINVAL.